A successful whole (non-streamed) chat completion is held in memory in full until the transfer ends, and only then is it read for the reply. A large body therefore costs its full size plus the reply taken from it. A body that stops being valid JSON early is still downloaded to the end. I want a 200 body read as it arrives, keeping only what the reply needs. A body that goes wrong should be dropped at once, with the real reason reported and not a generic transfer error. The results must match today's for any body, however it is split into chunks.

Today `WholeExchange::onBody` appends every byte of a status-200 body to `body_`. Error bodies are capped at `wire::errorBodyLimit`. In `onDone` the whole string goes to `wire::wholeResponse`, which runs `json::sax_parse` with the `ReplyReader` handler. That handler tracks a stack of levels and keeps only `choices[0].message.content`, a top-level `error` (as a string or its `message`) and a top-level `message`. So the document is never built, but the raw body is. `sax_parse` takes a complete iterator range, and that is why the buffering exists: the parser pulls input, while the HTTP loop pushes chunks at us.

I could keep nlohmann and give it an input adapter fed from chunks. But a pull parser that has run out of bytes must either block or fail, and neither fits a callback from the transfer loop. So I'm writing a push scanner, `ReplyScanner`, in its own file. `feed(bytes)` returns false once the body can no longer be a valid reply, `failed()` says whether that happened, and `finish()` yields the `Response`. `wholeResponse` becomes feed-all-then-finish. That leaves one implementation, and the `ReplyReader` class goes away. Its precedence has to carry over exactly. A non-object root or a parse error gives "invalid response: " plus an excerpt. If `error` is present, the error text wins, then a top-level message, then the bare excerpt. No content means invalid response. The error texts and messages still pass through `repairUtf8` where they do today. The excerpt probably means the scanner keeps a bounded prefix of the body, not all of it.

In `WholeExchange`, a 200 chunk goes straight to `scanner_.feed`, and its result is returned from `onBody`, so a false return cuts the transfer short. Non-200 bodies keep the capped `errorBody_` path and `httpFailure`. In `onDone` there is a new case. When the transport reports a failure, status is 200 and the scanner has failed, the failure is most likely just the abort I caused. So I report `scanner_.finish()`, which says why the body was rejected. Any other transport failure still wins. The body string no longer needs to be swapped out after reading.

The hard part is chunk boundaries. Any token can split anywhere: a key, a string mid-escape, a `\u` escape, the low half of a surrogate pair, a number, a literal like `true`. The scanner has to carry partial state across calls. It must also match nlohmann's acceptance so results don't shift. A valid surrogate pair decodes to one code point. A lone high surrogate is an error. A number that overflows a double, like `1e400`, is rejected the way the old parser rejected it. An underflow like `-0.5e-400` is accepted. Trailing text after the root, and an embedded NUL after a complete object, must fail. Values of the wrong kind at the content position have to clear any content already taken, as the old `scalar()` and `open()` did.

The header comment for `wholeResponse` should now say it equals feeding the body to the scanner. The `WholeExchange` comment should say a successful body is read as it arrives. The build needs the new source file, and includes go into this file, the transfer code and the test.

For tests, I'll extend the existing table in `WholeResponseTakesTheFirstChoicesContentOrTheError` with the surrogate, lone-surrogate, overflow and underflow cases. For every case, I'll also feed the body one byte at a time, stopping at the first false, and check that `finish()` gives the same outcome as `wholeResponse`. That pins every split point against the one-shot path at once.